The test helpers can only start an Xvfb that takes every client. Display-start tests also need two more cases: a server that admits only clients bringing a cookie from a given Xauthority file, and a display name that no server answers. Without these, the program's display check and its start-failure path cannot be exercised against real conditions.

Right now the TPrivateDisplay constructor takes no arguments. It starts /usr/bin/Xvfb with -displayfd 1, one 1024x768x24 screen and -nolisten tcp, then waits up to 10 s for the display number to appear in the "display" file. Every server it starts therefore accepts any local client. I'll give the constructor an optional authFile. When that string is non-empty, I append "-auth" and the path to the argument vector before launching. The default is an empty string, so existing callers build and behave exactly as they do now. I'm making the constructor explicit so a string doesn't silently convert into a display.

For the unserved case I'll add a free function, UnservedDisplay. It scans display numbers from 4242 up to but not including 4342 and returns ":N" for the first one that has no socket under /tmp/.X11-unix. If all of them are taken it returns an empty string, and tests should skip when they get that. It only checks for the socket file, so it is a best-effort guess. The header needs the declaration and a comment explaining the auth behaviour. Tests should pin two things: a client without a cookie is refused by an authed server, and connecting to the unserved name fails cleanly rather than hanging.